The server's SQLite store keeps settings, the organisation, teams, contact groups, recent contacts and packets held for offline users. It has no place for files. A file sent to someone who is offline, or a file put into a team, is lost when the connection ends or the server restarts. It also cannot be offered later to members who were away. The store needs to remember these files and how far each upload has got, which team members have fetched or declined each one, and which one-to-one offers a receiver has accepted. It also needs a clock for stamping these records.

At present the schema string in this file creates tables for settings, teams, contacts and kept_packets, and nothing more. TzpServerStore gives only NewId and the Savepoint helper for general use. The file port being built needs three kinds of durable state. The first is a stored file with its sender, receiver or team, name, size, a per-chunk bitmap, a count of chunks in, a complete flag and timestamps. The second is the state of each team member toward a team file. The third is the one-to-one offer, which must be accepted before chunks are relayed. I add these to the same schema string with CREATE TABLE IF NOT EXISTS, as the existing tables are created. That way an existing data folder picks them up on the next open without a separate migration step.

The file bytes themselves stay out of SQLite. The header says they live beside the database under the key, so stored_files gets an AUTOINCREMENT keyID. A key that is never reused cannot collide with a leftover file on disk. fileID is UNIQUE because it is the sender's identifier and lookups go through it. The team recipient rows reference keyID with ON DELETE CASCADE, so deleting a file clears its member states. Whether foreign keys are enabled on the connection still needs a look; otherwise the cascade does nothing. The indexes follow the queries the header declares: receiver then keyID for "oldest first" waiting lists, userID and state for pending team files, and senderID for per-user byte totals and offers.

Times here are integer seconds since 1970, unlike keptTime, which is REAL. I add a small NowSeconds wrapper around std::time so callers and tests share one clock. That needs `<ctime>`. The row accessors themselves belong in a separate source file. Tests should check that a team file reaches members only, stays listed for a member who is away until it is fetched or declined, and does not go to the sender.